Set cards don't share their tool tip text. ForceSet builds its own "( (factor)×name ( N cards ) )" string, so any other set card has to repeat the member-count formatting or goes without it. I want the shared set card class to provide the "( name ( N cards ) )" tool tip addition itself, with a subclass changing only the name part. ForceSet's tool tip must read exactly as it does today. The set card header should also match the card base's current drawing-node interface and the renamed class shape type. Calls that report failure through a bool must not be silently ignored.

Today UFemSetCard leaves the tool tip to its subclasses. ForceSet overrides toolTipStringAddition and formats "( (%@)×%@ ( %lu cards ) )" from the factor column, the force name column and memberCardArray().size(). The member count and the outer parentheses belong to every set card, not just force sets. I'll move the format "( %@ ( %lu cards ) )" into UFemSetCard::toolTipStringAddition and add a protected virtual memberNameText. By default it returns the member name column's text. ForceSet overrides it to return "(%@)×%@", with the factor and then the base's memberNameText. The composed result matches ForceSet's old string character for character, so nothing visible changes for force sets. The cost is one small virtual.

The drawing side needs to follow the card base. Right now the set card overrides getNodeCardNamesForDrawingToNodeCardNameTable, with a table, its size and an overflow vector, and the public nodeCardNameForDrawingWithNodeNo. It also pins isRotationDisplacementValid to false. The base now seems to take protected hooks instead. One returns a name for a node number, one fills a names array of a given count, and one gives the out-of-range reason text, probably so the base can do the bounds check and the buffer handling in one place. The set card's reason is "aNodeNo: 0 ~ ([self numberOfNodeForDrawing]-1)". I'm dropping the isRotationDisplacementValid override. Whether the base default still yields false for set cards needs a look before I trust that. numberOfNodeForDrawing and doesDrawWhenNotAllNodeValid stay as they are. I'll add comments saying the drawing nodes run member after member and that each member draws its own share of the colour values.

The constructor takes UFemConcreteCardClassShape instead of the Spec type, to match the rename. ForceSet already passes forceSetShape. Any other set subclasses need the same change, and the set card's own source file will need the new node hooks implemented.

The functions that return false on failure and write an error pointer are drawOpenGLToDrawingBuffer, putMembers and checkSetColorCardValueArraySize. I'm marking all three [[nodiscard]], the way the rest of the codebase is going. Any caller that currently ignores the result of one of them will then warn, and each has to be checked or cast away on purpose.

For tests, the key one is ForceSet's tool tip for a known factor, name and member count. It must equal the old format exactly, including the "×" and the spacing. A second test should use an empty column, where value_or gives an empty string and the count is 0. A plain set card should show its member name text and count. Asking for a drawing node past numberOfNodeForDrawing()-1 should report the new out-of-range reason.